The TCP server's cleanup monitor wakes every 100 ms, locks the whole connection registry and checks every connection to see whether its data monitor has ended. On a server with many live connections and nothing ending, each pass still does that full sweep under the lock and holds up everyone else who needs the registry. A pass should cost next to nothing when no connection has ended, and ended connections should still go within about 100 ms. That includes registries filled by code other than the server, and monitors whose thread never started.

Today cleanUp takes the registry lock and walks every id from getAll(). For each record it checks whether the monitor is missing, no longer watching the record's socket, or no longer running, and then passes the ended sockets to the notifier. That work grows with the number of connections and runs ten times a second whether anything ended or not. The fix is to learn about ends as they happen, not to poll for them. The monitor base class can tell a listener when its loop finishes. The cleanup monitor keeps that listener in a private Impl, which holds a mutex-guarded vector of monitor and socket pairs. Each pass swaps the vector out and, if it is empty and no full look is due, returns without touching the registry lock.

Polling less often is the obvious alternative, but it would only slow cleanup down. Ends still have to be checked against the registry. A reported monitor pointer may already be gone by the time of the pass, so it is only compared, never dereferenced. Each candidate is confirmed with the same test as before: the record's monitor still watches the record's socket, and its loop is over or its thread never started. I now test the loop-ended flag rather than whether the thread is running. Probably that is because monitor threads may be reused system threads, so a running thread no longer means a live loop.

Monitors that nobody tells this monitor about must not be stranded, for example ones placed in the registry by other code. The monitor code keeps a process-wide count of ends that had no listener. A pass does a full look through the registry on its first run and whenever that count has changed since the last look. The server has to set the listener on every monitor it creates, through an internal endListenerOf that needs friend access to mImpl. If startThread fails or there is no thread, the server reports the end itself, so the connection still goes at the next pass. The header needs <memory> for the unique_ptr and a forward declaration of the listener type.

Tests should check these points. A pass with many idle connections takes no registry lock. A closed connection is released within about one pass. A monitor that could not start is released. A registry record whose monitor has no listener is still found after its loop ends. A report for a monitor already removed or replaced does no harm.